The demo window's input test file has grown beyond its subject. Besides input routing, hooks, the title timer and the G key, it pins down how many frames each wheel step draws, re-checks hover routing inside the picking test, and carries a whole stereo rendering test. These extra checks tie the input tests to rendering details they are not about, so unrelated rendering work can break them. The file should test input routing and hook calls only, and its header comment should list exactly what it covers. Other test files are being trimmed the same way.

Right now the file drives a DemoWnd with messages and checks zoom, sprite capture and picking, arcball drags, hooks, the title timer and the G key. Three places reach past that. WheelZoomsWithACtrlSlowDownAndNeverReachesZero ends by counting "scene" events in the log and expects 23, one frame per wheel step. PickingWalksFromTheLastSpriteDown, after checking that a press walks down to the second sprite, goes on to release and move the pointer and expects a "motion" event on the first sprite. StereoModeUsesItsSeamAndFallsBackToMono sets RenderMode to 1 and installs StereoSetup and StereoPass lambdas through two file-level globals, stereoWindow and stereoLog. It then checks the ordering of setup, init, mono fallback, the pass and the return to mono.

The frame count is the clearest case. It encodes "every wheel step renders", which is a rendering policy and not zoom behaviour. The exact number 23 only holds while the earlier sequence of wheel messages in the test stays the same. Anyone who adds a step to probe another zoom edge would have to recount. The zoom assertions before it, the exact float after repeated halving and the check that the largest step down stays above zero, are the real subject and stay as they are.

The hover tail of the picking test is a second scenario inside one test. It needs a button-up and a move, and it asserts on the last event in `first`, so it really checks mouse-move routing. The test's name promises only the walk from the last sprite down. I will end the test at the check that `second` holds exactly one event at 150,150, so it fails only for that reason. Whether hover routing is covered elsewhere still needs a look, and I should not assume it is.

The stereo test is the largest. It works through the InitGLState and Render seams with two mutable globals, since the hooks are plain function pointers that cannot capture. That is the only reason stereoWindow and stereoLog exist, so they go with the test. Dropping it also means the opening comment should no longer list "the stereo seam". I will end that list at "the title timer and the G key". RenderCallsPreRenderSceneThenSprites stays and remains the one render-ordering check here. Whether StereoSetup and StereoPass are still used, or tested elsewhere, is a question for the render side and not for this file.

What remains should still pin down the core behaviour. Wheel zoom, including the Ctrl slow-down, never reaches zero. A press over sprites goes to the topmost one that accepts it and never starts a drag. A drag off sprites turns both arcballs. Render calls pre-render, then the scene, then the sprites in order. G exits with zero and bypasses the key hook. The other test files get the same treatment in parallel: merging overlapping cases and dropping checks that go past their subject. So this file should read as one focused set of input checks.